The data list window loses work too easily and is unclear when things go wrong. The "save first?" questions, both before replacing the data with another file and when closing, offer only Yes or No. Cancelling the save dialog after answering Yes still closes the window. Opening a file that fails its checks wipes the data already being edited. A set opened from the recent PDB list is given a temporary file name. A failed save says only "ファイルが開けません". The record number column scrolls away with the others. Each of these should keep the user's data and context.

Today the question "編集中のデータを保存しますか？", asked when the user replaces the data with another file, and "データを保存しますか？", asked on close, both use Buttons::YesNo. The user has no way to step back. On close it is worse. Answering Yes and then cancelling the save dialog still lets form.close() return true, so the window goes away and the unsaved title is lost. The loading tests in the sibling file make the same point for the replace path: only a save that actually wrote the file may let the old data go. So both questions become YesNoCancel. A Cancel answer, or a Yes whose save reports failure or was cancelled, leaves the set untouched and keeps the window open.

The refused-file case follows from the same idea. When the replacement file fails validation, the window currently ends up with no titles and no records. The title drops back to plain "Rovik(ﾃﾞｰﾀ一覧)" and S2, PDBD1, PDBP1, D1, T2, N7, C2 and D3 are all disabled. The user has already said No to saving, so the old set is simply gone because of someone else's bad file. I want the load to replace the set only after the new file has been accepted. The error log is still shown with the same caption and text. After that, the window should still hold title A with its 2 records, the title should still read "- A", and those actions should stay enabled. I considered restoring the old set after a failed load instead, but deciding only once the file is known to be good is simpler and cannot half-apply.

For a PDB opened from the recent submenu, the current file name is "$temp.txt" in the test folder. That is an internal detail leaking out, and a later Save would write to it. The sensible name is the PDB's own path with its four-character extension swapped for ".txt", so the test compares against p.substr(0, p.size() - 4) + ".txt". This probably ties in with the five-choice change elsewhere, where ConvertFiveChoice now returns the text instead of writing it, so a conversion no longer has to go through a scratch file.

The save-failure message should name the path and say what failed. It becomes "ファイルが開けません", then the target path, then "ファイルを保存できませんでした。", each on its own line. The close still stays refused after the error, and a later No closes the window.

The record number column is at present column 0 of StringGrid1, 25 pixels wide, and it scrolls horizontally with the data. I will move the numbers into the vertical header so they stay frozen, and hide column 0. The model then has to give one-based row labels from headerData with Qt::Vertical: row 1 reads "2". The fill-width logic now has to count the header's width as part of the total. The three data columns still share the width less 25, with the last column taking the remainder. Other tests that scroll to column 0 must target a visible column such as 1, and the clipboard test already does.

The tests should pin down several things. Both cancel routes on close keep the title count. A Yes followed by a failed save keeps the window visible. The refused file keeps A with its records and its enabled actions. The recent PDB name ends in ".txt" beside the PDB. The exact text of the save error is checked. The vertical header is visible and 25 wide, column 0 is hidden, and the section sizes are computed from the combined width.